A memo set to stretch, without word wrap, wraps its text in the finished report but not in the designer. The designer and the report engine should draw every object with the same frame, fill and text style, differing only where the engine fills in data.

Today the designer's band painter builds each LayoutItem by hand, and the engine's band layout builds its own separately. The two copies have already drifted. The engine sets Qt::TextWordWrap when wordWrap or stretch is on, but the designer checks only wordWrap. The designer's Memo branch also never sets kind to Text and so relies on LayoutItem's default. Patching the one flag would fix this symptom, but the next new property would drift again. Instead I want one function in the report namespace, declared in the header beside the engine, that turns a ReportObject into its design-time item.

The engine then starts from that item. For memos it replaces the text with the memo override or evalText, and for pictures it calls fillPicture. The designer takes the item as is, but keeps its picture placeholder: kind Rect, a light blue fill and a 0.2 line width. These must still override the shared values, because a picture has no image at design time. The stretch height check in the engine runs after the text is set, as it does now. A test should pin three things: a stretch-only memo gets the wrap flag in the designer, a memo is Text with the raw design text, and a picture shows as the placeholder rect.